The history file keeps one SQL row per reading in the raw tier and one per bucket in the minute and hour tiers, each carrying its sensor key, timestamp and index entries. On a machine logging many sensors every second, the file grows far faster than the data warrants. I want readings and buckets stored compactly, so the file on disk is much smaller. Existing files must be converted gradually, in small steps that never stall live writes, and the file should give the freed space back afterwards. Roll-ups, pruning, retention and read results must stay the same.

Today the writer leans on SQL for everything. `move_recent_` copies finished readings from `recent` straight into the `raw` table. `kRollMinutes` and `kRollHours` aggregate rows into `minute` and `hour` with GROUP BY, computing min, max, a count-weighted mean and the count. `prune` builds a DELETE with LIMIT against whichever table the tier names. The reader also builds SQL per tier in `range_query`. All of this assumes a row per point, which is the very layout that bloats the file.

Once points are packed, probably per sensor and span of time and no longer one row each, SQL cannot aggregate or delete them, so a single storage component per tier has to own the layout. It needs to store a sensor's points, read them back over a time range, prune old ones in bounded steps, and report and pack rows still in the old layout. The writer holds one such store each for raw, minute and hour. Roll-ups move into C++: for every sensor key (fetched first into a vector, so that cursor is reset before any writes), read the finer tier over [from, to), group by the coarser width, and store the buckets. Each bucket carries time, count, min, rounded mean and max, and a raw reading is the same shape with count 1 and all three values equal. The behaviour the comment depends on, that rolling a minute twice is harmless, now depends on storing a bucket replacing whatever sat at that time. That needs a look in the store. Keeping extra SQL tables in some new format would not help, because the point is to get away from per-row SQL. The tier's `table` field turns into `name`, since it no longer names a table directly. It is still the progress key.

Moving `recent` into raw becomes a cursor over rows ordered by sensor and t, batched per sensor. I have to flush the batch whenever the sensor changes and once more after the loop, and reset the statement before `drop_recent_` deletes the same rows. The condition is unchanged: everything before the open minute, plus anything at or beyond the end of that minute, which a clock set back leaves behind.

Converting old files cannot happen in one go, so the writer gets a background hook. `has_background_work` reports leftover unpacked rows in any tier or a pending compaction. `background_step` packs up to `pack_step_rows` in one tier inside its own transaction and then returns. When nothing is left to pack, it checks `mostly_free_pages` to decide whether to VACUUM. VACUUM runs outside any transaction and only after packing has finished, and `compaction_due_` is also set at construction, so a file that was already converted but left sparse still gets compacted.

Other code has to follow. The reader now reads through the store and, for the raw tier, merges the open minute from `recent` before grouping. The test helpers read buckets through the store and count readings as the raw tier's plus `recent`'s. Pruning of the raw tier now removes a sensor's minute of readings per row, not single readings, so the prune-step test comment changes meaning.

Tests should pin down that roll-up results are identical: a spike survives as the max of its minute and hour, the weighted mean comes out as before, and edge buckets and gaps are handled the same. They should also cover pruning by steps within retention, background steps packing a legacy file until no work remains, and compaction then clearing.